The mapping from a flow's settings to the rules used for judging captures, and the carrier page-origin rule, live as private helpers in separate files. Other site-flow code, such as the IAL history-link handling that now keeps a URL with each container number, needs the same logic. We want one shared definition of each, so judging and link checks cannot drift apart.

In the flow file, `rules_of` copies carrier, recipe, strategy, detail stage, validators, query type (only if it is a string, otherwise empty), reference and allowed page origins from `FlowSettings` into a `CaptureRules`. `judge` and `finish_with_held_captures` both call it. The validation file keeps `page_origin_allowed` in its anonymous namespace. It requires https and no credentials, and it checks that the URL's origin is byte-equal to one in the allowed list. Both are unreachable from other translation units. The IAL history links are becoming pairs of container number and `web::Url`, and those URLs will probably need the same origin check before they are followed.

I move both functions into the validation file's public scope under the `qv::site_flow` namespace, next to `CaptureRules`, and rename `rules_of` to `capture_rules`. I declare both in the header, which now has to include the flow-state and URL headers. I could have kept a private copy at each call site, but that invites drift. The bodies stay the same, so the two callers in this file just switch names. Tests should pin down that a non-string `query_type` gives an empty string. For origins they should cover http, credentials and a non-matching origin, each rejected, and an exact match accepted.